The fuzz harness spends most of each run on file-system work, not on the code under test. Every run rewrites the input file and the log, and on a disk-backed temp directory the flush on close dominates. Runs should be faster where memory-backed storage is available, and behave as today elsewhere.

Right now fuzz_init creates its per-process working directory with mkdtemp from a fixed "/tmp/ralvex-fuzz-XXXXXX" pattern and chdirs into it, aborting with perror if either step fails. Each run then rewrites the input and the log in that directory. On a disk file system, closing a file that was truncated triggers a flush, and that costs most of a run's time. The fix is to put the directory somewhere memory-backed. /dev/shm is the usual tmpfs mount, so I prefer it when it exists and fall back to /tmp otherwise.

I check for it with std::filesystem::is_directory using the error_code overload, so a missing or unreadable /dev/shm simply means false rather than an exception during startup. The pattern turns into a std::string, and mkdtemp writes the random suffix into it through data(). The abort path stays as it is. Cleanup at exit probably keys off the stored directory path and still needs a check. A test should confirm the working directory ends up under /dev/shm when it exists and under /tmp when it does not.